Key codes are hard-coded as private integer constants in more than one UI source file. The panel logic keeps its own set for backspace, enter, the arrows and page up/down, and the main form keeps another for Ctrl, A, C and V. The panel logic also repeats the working-set register bounds, 0x0C and 0x10, as literals, even though the register map already defines those runs. Duplicates like these can drift apart without anyone noticing. Each key code and each working-set boundary should have one definition that every file uses, and the behaviour should stay exactly as it is now.

Right now the panel logic file defines kBackspace, kEnter, kKeyPageUp/Down and the four arrow keys as local integers. filterHexKey uses them to let backspace and enter pass through, and StepForKey uses them to map arrows to ±1 and page keys to ±16. The main form has a second set of local constants for Ctrl, A, C and V, which its clipboard handling and paste-refusal tracking use. I'm moving all of these into one shared key header, probably under a vk namespace, and both files will refer to that header. I'll keep the current numeric values so nothing changes at runtime. Enter becomes vk::kReturn there, and I need to confirm it still equals 13.

IndividualRegister clamps any address outside the frame's working set to the status register. It does this with kLastWorkingRun = 0x0C and kStatusRegister = 0x10, which are copied by hand from what device::kWorkingSetRuns in the register map already describes. I'll compute both values from that table instead: the last address of run 0 and the first address of run 1. I'll rename them to match what they now mean, and add a comment stating the 0x00..0x0C plus 0x10 shape. This assumes the table has at least two runs and that the second run is the single register 0x10. I need to check that in register_map.h, because if the table is reordered the clamp logic will be wrong without any error.

Tests should check the mappings exactly. IndividualRegister should pass 0x00 through 0x0C and 0x10 unchanged, and return 0x10 for 0x0D, 0x0F, 0x11 and 0xFF. StepForKey should return the same steps as before and nullopt for any other key. filterHexKey should still let 8 and 13 through. The Ctrl+V refusal path in the main form should still suppress the key-up write.